On Windows builds, the app waits for a startup delay before it builds its main window. During that wait it spins on processEvents and keeps a CPU core busy the whole time. It should still handle events during the delay, but it should sleep while nothing is happening. It must also never return early.

Today main runs a loop while the QElapsedTimer shows less than Flavour::StartupDelayMs, calling QCoreApplication::processEvents() with no flags. That call returns at once when nothing is pending, so the thread polls for the whole delay. Simply sleeping would stop events from being handled, which the wait exists to allow. Instead I'll call processEvents with WaitForMoreEvents, so the thread blocks until something arrives. To stop it blocking past the deadline when no event comes at all, a single-shot precise QTimer is set for the time remaining. It is restarted only when no longer active, and the loop recomputes what is left from the elapsed timer after each wake-up.

I'll move this into a reusable function next to the other startup helpers, declared in the startup header. main then calls it. A test should pin down three things. The wait lasts at least the requested time. A periodic timer still fires during it. The thread's CPU time stays well below the wait. On Windows it should also confirm the delay constant is 2000.